When a worksheet is new or has been reset, the next plane drawing should put its sheet settings back to their defaults exactly once. Today nothing does this, so old margins, sub-sheet layout, print area, label angle, background map and similar settings carry over into what should be a fresh sheet.

The document keeps a reset flag for a new or reset worksheet, but the drawing code never reads it. LayoutPlane and the painter use whatever sheet values the worksheet already holds. I plan to add RestoreSheetDefaults next to LayoutPlane. It sets the manual overview, sub-sheet, page and grid switches to automatic and hides sub-sheets. It sets one row and one column, sheet and protocol page 1, and sub-sheet division 1. It zeroes the print-area bits, sets 20 mm margins, and sets background map, label angle index, north-arrow size and height-label step to 0. PlanePainter::Run calls it at the start of a drawing, before the projection is recomputed, and only when the flag is set. Run then clears the flag, so later drawings keep any edits the user makes.

The flag comes in as a nullable bool pointer on PlaneDrawingOptions. It also needs a field on WorksheetDrawingOptions so DrawWorksheet can pass it through. Settings that are not sheet settings, such as showFrame, must not be touched. The test should change several sheet settings and showFrame, draw once with the flag set, and check that the flag is now false, the sheet values are back to defaults and showFrame is unchanged. It should then change a margin, draw again, and check that the margin stays.